Drawing a galaxy always walks its whole ring and builds every segment first. Only afterwards do the per-request checks find that nothing lands on the pixmap. With many galaxies wholly off screen, that walk is wasted work on every frame. When it can be proven cheaply and conservatively that no part of a galaxy's ring can reach the pixmap, the ring should be skipped before any segment is computed.

In draw_galaxy I convert the star's two axes into the viewpoint basis, scale them by r and call ring_walk. Only then do I hand the back and front halves to draw_half, where segments_paint rejects what lies outside. The ring lies in a ball of radius r round v, so I can bound the ball's projection without touching the ring. The box round the ball spans z from v.z − r to v.z + r. The lowest value of x/z over it is lo/nearZ when lo ≤ 0 and lo/farZ otherwise, and the highest is hi/nearZ when hi ≥ 0 and hi/farZ otherwise. Scaling by kFocalFactor·width and offsetting by centerX/centerY gives a screen box. I inflate r by a tiny relative and absolute amount because ring points carry rounding. I add a margin of lineWidth/2 + 3 for truncation and for half the line width. This bound is cheaper and more general than testing the walked ring.

The edge cases all have to fall back to drawing: sendEveryRequest, a ball reaching kNearPlane, a non-finite farZ, or a box beyond kScreenLimit where project_point would clamp. The NaN-aware negated comparisons handle these. draw_galaxy must compute lineWidth before the test and zero both counts when it skips. Tests should check that a ball straddling the pixmap edge by less than the margin is still drawn. They should also check the near-plane and clamp fallbacks, and that a ball far outside returns true.